Help for the agent groups is inconsistent. `vorn wallet --help` and `vorn wallet send --help` work, but asking through the help word, as in `vorn link help wallet` or `vorn help link wallet send`, fails with an unrecognized subcommand. Path options and `VORN_DATA_DIR` reject directory names that are not valid UTF-8, so real paths such as Latin‑1 names cannot be used. Text options should still require UTF-8. `--log-level` should take precedence over an inherited `SPDLOG_LEVEL`. The version string is hard-coded in the CLI header and can drift from the one the bridge reports and the build's project version.

Right now `help_subcommand` walks from the `link` spec using `cli_grammar::find_subcommand`. The agent groups such as `wallet` keep their grammar in the bridge, behind `vorn_link::cli::parse_command`, not in the local command tree. So `link help wallet` reaches a word the local grammar does not know and returns "unrecognized subcommand". `--help` typed after the group goes through the bridge's parser and works. The two routes to the same help page therefore disagree.

One fix would be to copy the agent groups into `cli_grammar` so that help can walk them. That creates two grammars that would drift apart. I would rather have `help_subcommand` notice, while its target is `link`, that the next word is an agent subcommand. `has_agent_subcommand` already answers that question. It then hands the remaining words, with `--help` appended, to `parse_command` along with the path so far, and passes the resulting `ParseExit` straight through. The output is then the same bytes that `--help` shows at that level. `serve` has to be excluded because it belongs to the local grammar, and its help should still list `--mode`. If the bridge does not return an exit, I fall back to the usual unrecognized-subcommand error. An unknown word like `nothing` still fails with status 2 through the local lookup.

For paths, `check_value` currently runs `valid_utf8_text` on every value. A path is just bytes to the OS, so the UTF-8 check should apply only when `opt.type` is not `ValueType::Path`. The empty-path rule stays in force. `--category` is text, so it should keep failing with the "invalid UTF-8" message. The environment fallback `VORN_DATA_DIR` should go through the same path handling. The test pins that down too, along with `--data-dir`, `--config-dir`, `--log-file`, `daemon --socket-dir` and `logs export -o`.

The version problem comes from `vorn::kVersion` being a literal. I am making it an alias of `vorn_core::kVersion` from `core/version.hpp`. The bridge's `kServerVersion` should equal the same value, and the build's `VORN_PROJECT_VERSION` should too. The test target probably needs that macro defined, which I still need to check in the build files. `--version` output must read "vorn " plus that value and a newline.

For logging, `--log-level` should overwrite `SPDLOG_LEVEL` with the plain level word. When the option is absent, it should leave an existing filter such as `vorn_link=trace` untouched. I am adding `log_level_name` to give the command-line spelling of each `LogLevel`, so the value written matches what a user would type. The test sets the variable, applies a `Cli` without `-l` and expects it unchanged. It then applies `-l warn` and expects "warn", and unsets the variable at the end so other tests are not affected.

In the unit tests I want the help equivalence checked byte for byte. I take `wallet --help` and `wallet send --help` directly from the bridge parser and compare them against both `link help …` and `help link …`. I also assert that the two outputs differ, so the test cannot pass trivially with an empty or shared page. Separately, an end-to-end test that spawns the real executable is worthwhile. It would cover the default-level start lines and whether the root directory options actually reach the daemon, which unit-level parsing cannot show.